The two choice dialogs, Topenmappeform and Topendiaform, each build their own "Drev" drive-menu button with the same six lines of setup. Only the tooltip differs between them. Both should get the button from one place in their shared dialog base, so the two copies can't drift apart.

Today both Topenmappeform and Topendiaform create a QToolButton by hand. Each sets the object name "drevKnap" and the text "Drev", attaches its own m_drevMenu, and uses InstantPopup mode. The only difference is the tooltip: "Vælg drev" in one and "Vælg drev til gennemsyn" in the other. LaaneDialog already shares a knap() helper for the push buttons, so the natural home for this is a sibling protected helper that takes the menu and the hint. I'm not inlining a subclass or a free function, because knap() already sets the pattern.

The helper parents the button to the dialog with this, like the originals did. It converts the hint with QString::fromUtf8, because the Danish "æ" now arrives as a const char* instead of a QStringLiteral. The header needs forward declarations for QMenu and QToolButton, and the .cpp needs to include QToolButton. Unlike knap(), I'll leave out the status tip, which matches what the two forms do now. A test should check that each form still has a child named "drevKnap" with text "Drev", the right menu, InstantPopup mode, and its own tooltip with the "æ" intact.